Opening a text file that contains one extremely long line freezes the window. The text view lays out a whole line at once, so a huge single line can leave the program unresponsive for a long time. Such a file should open in the hex view instead, whatever the binary-file setting says, with a message that explains why and points to View > Switch to Text View. Switching to text should ask the user first. Reloading an open text file that has since grown such a line should keep the current text and say so. The hex view of a large file should also stay quiet when idle, not keep repainting.

Today a file goes to the hex view only when it was taken as binary at load and `OpenHexViewForBinary` is on. Anything else is streamed into the editing component, whatever its line lengths. The component lays out a line in one go, so a multi-megabyte single line blocks the UI thread. Nothing stops that load, and nothing warns about it before the window stops answering.

I want the check to happen while the text is read, not afterwards. The read already goes through a sink that reports progress and feeds the loader. A line-length watch in that sink can stop the read as soon as a run exceeds the bound, before the component ever has to lay the line out. The view then reads the file's raw bytes again and marks the document as having an overlong line. A single predicate on the document decides whether it opens in hex. Both the local and the remote open path should call it instead of repeating the binary-plus-setting test. I don't want to wrap or truncate the line in the component, because the bytes must round-trip untouched. The hex view already shows raw bytes, so it is the natural fallback. The `OpenHexViewForBinary` setting must not matter here, because the freeze happens regardless of it.

The edge cases are mostly about what counts as a line. The bound is exclusive of equality: a line of exactly the limit stays text, and one byte more goes to hex. Carriage returns end lines too, so a classic-Mac file made of 1000-byte CR-terminated lines must stay text even though it contains no LF. The run has to carry across sink chunks, so a long line after thousands of short ones is still caught. The watch counts the bytes it is fed, and the sink hands it the decoded UTF-8 text. So in a UCS-2 file, characters like é probably count as two bytes each, which puts half the limit plus one of them just over the bound. After the fallback, `GetRawBytes` must equal the file exactly.

Switching from hex to text has to re-check the raw bytes and ask before continuing. Answering no keeps the hex view. Answering yes puts exactly the bytes into the editor and leaves the document unmodified. On reload, a document that currently has no overlong line must not take one in. It should keep its old text and report that the file was not read again. A document whose user already chose to see such a line as text can reload normally.

In this test file I will pin all of that down. A parameterised open test sets `OpenHexViewForBinary` to false and checks which view the document gets. For the hex cases, it checks that exactly one report mentions the path and "Switch to Text View", and that the raw bytes match. For the text cases, it checks that no report is raised. A separate test drives `ID_SWITCH_HEX_VIEW` through the prompt with both answers, and another drives `ID_FILE_RELOAD` after the file grows. I need the shared line bound from the text-file header, so I have to include it here.

Since large files now land in the hex view more often, I also want a guard against the hex canvas repainting while idle. I bind a paint counter to the canvas, refresh, and pump until it has painted and then stayed quiet for half a second. Then I allow at most one more paint over two seconds. The counter lives in a shared pointer because the bound handler can outlive the test's locals.